The same "find every placeholder and replace it" loop is written out by hand in more than one place: the IPC key substitution in page API scripts and the version substitution in the bridge script. I'd like one shared text utility for this, so the logic lives in one spot and both callers stay in step.

AppShared::page_api_scripts copies each page script and runs a find/replace loop that swaps kIpcKeyPlaceholder for ipc_key. It resumes each search at the match position plus the replacement's length, so inserted text is never rescanned. bridge_page_script does the same with kVersionPlaceholder and config::kVersion. The two copies are nearly identical, and any fix to one could easily be missed in the other. I'll move the loop into a replace_all helper in the common text module, next to is_valid_utf8, and have both call sites include common/text.h and call it.

The helper keeps the same rule of resuming after to.size(), so a replacement that contains the placeholder is not expanded again. It returns early when from is empty, because find with an empty needle matches everywhere and the loop would not behave sensibly. Neither current placeholder is probably empty, but the shared function should handle that case. Tests should cover several occurrences, zero occurrences, a replacement that contains the placeholder, replacements that are shorter and longer than the placeholder, and an empty from leaving the text unchanged.